Launch runs now happen at login and every hour, so each one should cost only what its work costs. Today every program Tarvona starts goes through a forked start helper, even when no scope is being made to hold it. The pre-launch check for spare file descriptors also opens and closes a file repeatedly. The helper child builds its spawn settings after the fork, which a multithreaded process should not do. Programs should still start in their own session, with default signals, stdin from /dev/null, none of our files and the session's file limit. They must not pile up as zombies.

Right now StartProgram always builds a ChildHold, opens a pipe, forks a helper, and lets that helper posix_spawn the program and write back the pid and error. This design means the program is never our child, and it can be held until its scope exists. The cost is a full fork of our process on every launch. Worse, the helper sets up posix_spawnattr and posix_spawn_file_actions after the fork. Adding a file action probably allocates. In a process with GLib worker threads, the child of a fork should stick to async-signal-safe calls. DescriptorsToSpare has its own waste: it opens /dev/null up to kDescriptorsForGio times, and only then learns whether that many were free.

The fork is only worth it when there is a scope to wait for. So I branch on m_scopes.Active(). Without scopes, I posix_spawn straight from our own process. posix_spawn still reports exec errors synchronously and still never falls back to /bin/sh. The price is that the program becomes our child. I record its pid in m_started. A small ReapEndedPrograms, called with WNOHANG, clears the ones that have ended, both before each direct launch and in the destructor. Anything still running when we end is inherited by whoever reaps for us. The worst case is a small zombie for each started program that ends between launches, never a growing pile. The header needs the destructor and the vector. The class should become non-copyable so that two objects never try to reap the same pids.

The session settings, meaning the new session, the empty signal mask, default dispositions for every signal, stdin opened on /dev/null and closefrom 3, are needed on both paths. I put them into one RAII SpawnSettings type so they are not written twice. On the helper path it is built before the fork, so the child only closes the pipe's read end, calls ChildHold::InChild, posix_spawn and write, and exits. On the helper path, ChildHold is already given m_sessionFileLimit. On the direct path I have to apply that limit myself: I read our own limit, set the session's limit just around posix_spawn so the child inherits it, and restore ours afterwards. Lowering our soft limit for that moment does not close descriptors we already hold. It would only matter if something opened a file during that moment, and I expect nothing to. I still need to check how the constructor fills m_sessionFileLimit when it is given 0.

For DescriptorsToSpare I count instead of probing. I read RLIMIT_NOFILE; if that fails, or the soft limit is infinite, I answer yes. Otherwise I list /proc/self/fd and count each entry, skipping the dot entries and the listing's own descriptor. I also skip any number at or above the soft limit: those can exist after the limit was lowered, and they do not take up room below it. The answer is whether used plus the wanted count fits within the limit. If opendir itself fails with EMFILE or ENFILE, we are plainly out of descriptors. If it fails for any other reason, such as no /proc, I let the launch go ahead and leave the complaint to GLib.

The counting has edge cases. An entry's name is parsed with atoi, which is fine because /proc lists only numbers besides the dot entries. The comparison stays in rlim_t, so a large limit cannot overflow an int.

Tests should pin down the following for a program started without scopes: it runs in its own session, its stdin is /dev/null, it holds no descriptor above 2 from us, and its soft file limit is the session's while ours is unchanged afterwards. A run that starts several short programs should leave no zombies of ended ones after the next launch or after the shell object is destroyed. A missing or non-executable path should still give the same failure code and reason as before. Finally, with the soft limit lowered near the number of open descriptors, the spare-descriptor check should refuse the launch rather than let GLib abort.